In the memory report printer, the lambda that builds a field from a resident-memory counter takes its pointer-to-member as a raw, hard-to-read type spelled inline. The declaration should read plainly while behaviour and output stay exactly the same.

Inside PrintMemory, the resident lambda takes a pointer to a long long member of ResidentMemory. It returns a Field that reads that member from a ProcessFigures' optional resident block, or nullopt when the block is absent. The parameter type is written out in pointer-to-member syntax right in the lambda's parameter list. That syntax is awkward to scan, especially with the trailing return type and the nested lambda that follows. The same kind of cleanup is going on elsewhere, for example the long WebView2 completed-handler interface name being aliased in the engine export.

I'll introduce a local alias, ResidentFigure, in the function scope and use it for the parameter. A file-level alias is not needed because nothing outside this function uses the type. This is a pure spelling change. The capture, the dereference through the member pointer and the nullopt branch all stay as they are. No new test is needed. The memory table's output, including the ratio and host columns, should be unchanged, and a build plus an existing run covering the memory report is enough to confirm it.